The move history grows by a fixed 5000 bytes each time it fills up. A long solution string therefore goes through very many reallocations and copies. The buffer should instead grow in proportion to its size, by half as much again with at least 5000 bytes per step. It must stop cleanly at the top of its 32-bit counters, and every letter must be kept exactly.

Today the history capacity is always a multiple of HISTORY_STEP, and the text-parser test checks exactly that after a long walk is parsed. Fixed-step growth makes appending a megabyte of letters cost a number of copies that grows with the square of the length. I want the capacity to grow by half of itself, but by no less than the step, so small histories behave as before: 5000, then 10000, then 15000, then 22500. Near 0xffffffff the growth has to saturate at the top instead of wrapping. At the top itself it cannot grow, so appending should fail rather than overflow.

With the new rule the modulo check no longer holds, so this test should bound the waste instead. The capacity must still exceed the walk size and stay below one and a half times the walk size plus HISTORY_STEP. It should also check that the text is NUL-terminated right at walk.size(). The play-state tests should pin down the exact growth sequence, the saturation at the top, and that a million random letters survive every growth in fewer than 30 growths.